When I'm on the mic/music page showing mic channel B or the music view and open an effects page, pressing Back lands me on mic channel A instead of where I was. Back should return to the sub-view I left. Only switching the ribbon category should reset the page to mic A. Also, asking for a different effects kind while an effects page is already open should show that kind.

Right now SwitchToPage always passes m_outputChannel to ShowPage, so any non-output page gets no useful argument. When the current page is reused, ShowPage calls ResetToFirstView on the Music page every time. Back from the effects page comes in as a pageRequested for Music, which goes through SwitchToPage and into ShowPage. A freshly created Music page also starts at its first view. The view never records which of mic A, mic B or music was showing, so nothing can be restored. I'll keep that in the view as m_channelView and expose it as RememberedChannelView, fed by the page's channelViewChanged signal and clamped to 0–2. Reused and new Music pages then apply it with SetChannelView, and only OnCategoryChanged resets it to 0, which replaces its ResetToFirstView call.

The int parameter of ShowPage can carry the effects kind too, so I'll rename it to argument. SwitchToPage forwards the caller's channel for non-output kinds. The pageRequested handler then passes nextChannel through unchanged instead of -1. I'll clamp the effects kind to 0–3 and call SetEfxKind on both a new page and a reused one. A test should cover this path: emit view 1, open Efx 3, request Efx 1 and check the kind updates. Then Back should restore view 1, and a category round-trip should reset it to 0.